Opening a named pipe with no writer for reading, or with no reader for writing, hangs the file stream functions for ever. Device files such as /dev/zero open as if they were ordinary files. Pipes and devices should instead open as null, the same as missing files and folders, so a stray path can never stall the program.

Today open_read_stream and open_write_stream already give null for a missing file, for a folder and for a write into a folder that does not exist. The existing test pins those three cases. A FIFO is a different problem, because the open call itself blocks until the other end appears, and the stream never gets the chance to refuse it. Character devices also open without complaint. The stream code probably needs the same treatment the replace_file helper is getting: open without blocking, fstat the descriptor, and reject anything that is not a regular file. Checking with stat before the open would leave a window in which the path can change, and it would not cover the blocking open at all.

The test should create a pipe with mkfifo in the scratch folder and expect both the read and the write open to return null. Because it holds no writer, an implementation that still blocks hangs the test instead of passing. The test should also cover /dev/zero for reading and /dev/null for writing. I'll include <sys/stat.h> for mkfifo and rename the test so its name covers pipes and devices.